When an image's symbol table is malformed so that part of its slot storage points into a segment that was never read, loading fails with "invalid vmid" (exit status 2). After that failure, resetting the VM does not seem to return all the memory the partly built symbol table had already allocated, so repeated failed loads leak. A failed load followed by a reset should leave the allocation count exactly where it was before the load. This matters for embedders that retry loads or run many images in one process.

Right now awk_readroot sets up the symbol table while walking the image. When a chunk of the slot directory refers to a segment that was not loaded, verification calls the exit hook with status 2. By then the table and some of its slot chunks are probably already allocated. I expect that awk_vm_reset does not know about these blocks, or loses track of them, because the failure happens partway through setup before the table is attached to whatever reset frees. That needs checking in the symtab setup path.

I want the fix to make the half-built table reachable from reset as soon as each block is allocated, so that one cleanup path covers both success and failure. The other option is a cleanup on each error path inside setup. The exit hook uses longjmp, so no local unwinding code runs, and that option cannot work. The table has to be registered early and grown in place.

To test this I build an image with 300 global symbols. That forces a capacity above 256, so the slot directory has more than one chunk. I then overwrite the last directory entry to point at segment 9 (9u << 16), which is absent. I record awk_malloccount after a reset, check that load returns 1 and that awk_readroot exits with status 2, then reset again. awk_malloccount must equal the value recorded at the start. Corrupting the last chunk makes sure the earlier chunks are already allocated when the failure happens. The test needs to include values/alloc.h for the counter.